The GIF LZW encoder's main loop does extra work for every pixel to detect runs of one colour, even on images that have few runs, so ordinary content pays for the run shortcut. The encoding should get cheaper on mixed, noisy images while keeping the long-run fast path for flat areas. The output must stay byte-for-byte the same as plain greedy LZW, because the code stream is what a decoder reads.

Right now each step of Encode first reads run_colour[code] to ask whether the current string is a run of the next pixel's colour, and only when that holds compares longest_run_[pixel] with run_length[code]. Only after that does it look up children[entry]. The first check is another scattered table read on the hottest path, and on most pixels of a busy image it fails. I want the run question answered by the lookup that already happens. When a child is added, the code already computes whether it is a run (run_colour[code] == pixel + 1). So I can store that as a high bit in the children_ value. Codes stop at kCodeLimit, which is 4095, so they fit in the low 12 bits, and 0x8000 still fits in uint16_t. I'll add kCodeMask and kRunFlag, mask the code on read, and only try the SameBytes jump when the flag is set and the table holds longer runs of that colour.

This takes one normal step first and then extends, instead of jumping straight from the parent. The end result should be the same longest match. After ++i, count - i can be 0, so SameBytes gets a limit of 0. Then run_code at have must give back the current code, which I still need to confirm. Every other reader of children_ also needs a look, to make sure it masks off the flag. Tests should check that the output equals a reference LZW on random data, on long runs, on runs that end at the end of the input, and across a clear at the code limit.